The SWML robustness tests still include a randomized damage test. It flips bytes in the sample document and generates random noise, about 300 generated inputs plus a handful of hand-written ones. Each input goes through the reader, a write-and-reread round trip, and the raw parser. When one of these generated inputs fails, the failure is hard to read: it does not say which documented behaviour broke, and the run costs time on every build. I want the robustness suite to keep only deterministic, documented cases whose expected partial results are spelled out, and to drop the random churn.

Today the file has two kinds of robustness checks. The committed corpus test reads known damaged documents and asserts the documented partial result. For example, one case expects a badly formed file to report `wellFormed` false and still keep two signs, with the first gloss "OK". `RandomDamageNeverBreaksTheReaders` is different. It seeds `QRandomGenerator` with 20240607 and loops 150 times. Each pass flips one to eight bytes of `document.swml` and also builds up to 399 bytes of noise. The results are added to the fixed inputs: empty, a lone NUL, a BOM, nested signs, a latin1 declaration and a nested entity expansion. For every input the test asserts a usable buffer, a non-empty `errorText` when the input is not well formed, a clean reread whose second write matches the first, and a `SwmlParser` that always produces `firstSign`.

The seed is fixed, so the test repeats from run to run. It still asserts nothing specific. When it fails, the only label is "input N", which points at a byte-scrambled blob rather than at a behaviour anyone wrote down. It is also by far the heaviest test in the file. Each of some 300 generated inputs is read, written, read again, written again and parsed. The same kind of test is going away in the symbol archive suite. There the random-garbage loader check gives way to a deterministic truncated-file case that checks what the user is told. I want the SWML file to follow the same rule: the unit suite pins documented outcomes, and fuzzing, if we want it, belongs somewhere other than the per-build tests.

I considered a middle path: keep the hand-written inputs and drop only the random ones. But the round-trip assertion over arbitrary reader output is the part that makes those cases hard to reason about. Each hand-written case would need its own stated expectation to earn a place next to the corpus test. So I remove the whole test. Any of those shapes that matters, such as the entity expansion or the latin1 declaration, can come back later as a corpus entry with a documented result. I should check that the corpus already covers the truncated and malformed shapes we care about.

With the test gone, `QBuffer`, `QRandomGenerator` and `document/SwmlParser.h` are probably unused in this file. I will drop those includes and confirm that nothing else in the file relies on them. `SwmlTestSupport.h`, `common/TestSupport.h`, `core/Diagnostics.h` and `document/SwmlWriter.h` stay. I also need to check whether `expectUsableBuffer` in the shared support header still has callers elsewhere. If it has none, it may need cleaning up, or it may become dead.

What the remaining tests must pin down is the documented partial results from the committed corpus. That means `wellFormed` being false where expected, the exact sign counts kept, and the glosses of the signs that survive. Those assertions stay as they are, so the suite keeps its meaning while losing the opaque random cases.